When a file window first appears, its panes do not show together. The button bar paints first. Then the listing, the low pane and the side pane turn up one after another over several events, and the window's ground is visible where a pane has not painted yet. The staggered reveal was meant to spread out the cost of the first paint, but it makes the window look like it is assembling itself and adds machinery to the window's event handling. The first show should paint every pane in a single pass, the same way every later update already does.

Today the FilePane constructor turns off updates on the listing, the low pane and the side pane. It sets auto-fill so the parent's background covers the gaps, and it queues a list of RevealStep entries in heldBack_. Two of those steps are bands of the listing: each renders half of the listing's rows into a throwaway 1×1 QImage to warm the off-screen bitmap and the glyphs. The remaining steps re-enable updates on the listing, the low pane and the side pane in turn. The step mechanism runs on a posted kRevealEvent handled in event(). The window-wide eventFilter also watches for the first QEvent::Paint of awaitedPaint_ or one of its descendants and then posts the next step. A pane that is hidden or has an empty rect does not hold up the chain, and RevealNext recurses straight past it.

The problem is the visible result itself. The panes pop in one at a time over the background, so the first show looks broken. The whole design rests on the idea that splitting the first paint into events is worth the staggering. I would rather accept one heavier first paint. I am not going to tune the sequence, for example by merging steps or dropping the throwaway-pixel bands. Every variant still shows a partial window for at least one event, and it keeps the filter check on every paint event in the application. Removing the feature entirely is simpler and leaves nothing behind to get stuck.

So I remove all of it. That means the setUpdatesEnabled(false) calls, the setAutoFillBackground call and its comment, heldBack_, awaitedPaint_, the RevealStep struct, RevealNext, the kRevealEvent case in event(), and the paint branch in eventFilter. The filter keeps only its Escape handling, and qApp->installEventFilter stays because Escape still needs it. The QImage include goes, since it was used only for the throwaway pixel. In the header, the long class comment about the staged first show is cut down to just the threading note. kRevealEvent comes out of the shared event-type list; I should grep to make sure nothing else posts or handles it. The benchmark's description of the first show also mentions the off-screen bitmaps, so it should be reworded to describe what happens now.

One edge case matters. The old code guaranteed that updates came back on even when the low pane was hidden by the layout. With updates never disabled, a low pane hidden through FileLayout simply stays hidden until kCmdLowPane shows it, and it must then appear. Tests that waited on the staged reveal, such as the online-comments one with its qWait, keep their waits, but their comments should no longer talk about pane-by-pane painting.

The existing FirstShowPaintsPaneByPane test asserts the old ordering, so it is replaced by FirstShowPaintsEveryPane. That test should wait until all four parts (bar, listing, low, side) have painted on the first show. It should then require that they all record the same paint pass, and keep the existing check that a later update also paints them together in a newer pass. For the layout with lowShow false and sideSize 80, it should confirm that the low pane starts invisible and becomes visible after kCmdLowPane.